Several test files each define their own helper for building an hvPacket_t from a command byte and a payload, and the copies have drifted. Some bound the copy to the packet's data capacity and some do not. Tests should build packets one consistent way, so a fix to packet construction applies everywhere.

In this file, wire(command, data) fills an hvPacket_t by hand. The error-reply test does the same inline for command 0xE7. Both copy data.size() bytes into p.data with no bound against HV_PACKET_MAX_DATA. The packet-interface and packet-coms tests have their own static makePacket, which does clamp with qMin, plus a payload() helper. The packet-log test has yet another makePacket that also sets a CRC. I want a single shared test header that provides makePacket and a payload accessor, and every test file includes it.

Here I keep the wire(command, data) overload because many call sites use it, but I reduce it to a call to wire(makePacket(...)). The inline build in the error-reply test becomes a const makePacket call. In the log test, the local helper would clash with the shared name, so it becomes loggedPacket, built on makePacket, and it still sets the crc. In the coms and interface tests, payload() is renamed to packetPayload. The existing assertions should still pass unchanged. The shared makePacket probably keeps the clamp, which needs a check.